Several source files are not laid out the way the project's formatter now lays them out. Long string-building statements, constructor initializer lists and short `if` statements are wrapped differently from the formatter's output. I want the code reformatted so that running the formatter changes nothing. Then later edits show only real changes, not whitespace churn. Behaviour and message text must stay exactly the same.

In `bookPageFits` and `dictionaryServed`, three error-message assignments to `*why` are wrapped at a narrower width than the formatter now uses. These are the page-directory message, the past-end-of-file message, and the dictionary-engine message. The formatter fills lines up to the column limit, which is probably 120, before it breaks at a `+` or after the `=`. Other files have the same drift. Constructor initializers that the formatter puts one per line are packed together. Short `if` bodies sit on their own line where the formatter joins them. Some calls are split differently. The cause is layout only: these lines were wrapped by hand or by older settings. I am re-running the formatter over the files rather than tidying a few lines by hand. Hand edits would drift again. Fencing regions off from the formatter would leave the tree inconsistent.

The main risk is changing a message by accident. I will check that every string literal keeps the same words and spacing. For example, `" pages)"`, `" bytes)"` and the `ZOZIZID_DICT_DIR` hint must come through unchanged, and the concatenation order must stay the same. No logic, conditions or return values change. The existing tests should pass without any edits. The useful check is that running the formatter a second time is a no-op. Any test that compares these messages against exact expected text should still match.